The CCC decoder tests repeat the same scaffolding in every file: each defines its own command-header frames, byte formatting and "broken command" case type, plus a hand-written loop checking frame types and the X marker. The copies have drifted. In the direct-targets tests, a marked frame of 0 means "no marker at all", while elsewhere it means "the marker lies in the traffic". The direct-targets tests should use the same shared helpers as the other CCC test files, so all files check a broken command the same way.

The direct-targets test file has a private `Header()` that returns the START, broadcast-address and CCC CMD frames. Its `UnexpectedEventIsMarked` test carries a local `Case` struct with a `dataAfterTarget` flag, a list of frame types after the code, and a `markedFrame` index. It runs its own loop: build the command, add either a target address and a data byte or only a repeated START, stop the bus, decode, compare type names, then expect either one X marker at the named frame or none when `markedFrame` is 0. The broadcast and direct CCC test files carry near copies of `Header()`, `V()` and a `BrokenCase` with its own loop. The shared expectation header now offers `CommandHeader()`, `V()`, the `BrokenCase` struct, and probably an `ExpectBroken` that holds the loop the direct CCC file used to spell out.

Switching `Header()` to `CommandHeader()` is mechanical. Both return the same three frames, so the expected frame lists in the ENTAS, RSTGRPA and RSTDAA tests stay as they are.

The broken-command test needs more care. In the direct CCC loop I am replacing, a `markedFrame` of 0 did not mean "no marker". It asserted exactly one X and then checked that it fell after the code and no later than the last SCL rise of the traffic. The RSTDAA row here expects no marker at all, because RSTDAA never peeks: the STOP after its repeated START belongs to the SDR machine, and nothing is wrong. That row does not fit `BrokenCase`, and forcing it in would either fail or change what the shared helper means. So I am taking it out as its own test, `RstdaaLeavesTheStopToTheSdrMachine`. That test checks the full frame list (header, R-START, STOP) with `ExpectFrames` and checks that there is no X marker. That is stronger than the old type-name-only comparison.

I considered adding a "no marker expected" mode to `BrokenCase` instead. I rejected it: a case with no error is not a broken case, and a third meaning for 0 would bring back the same ambiguity I am trying to remove.

The other four rows map straight onto `BrokenCase`. `traffic` is a callable that runs after the code, so the boolean becomes two small lambdas. `targetAndData` sends a repeated START, address 0x30 with write, and a data byte 0x11. `restartOnly` sends just the repeated START. The types after the code and the marked-frame indices stay the same: 4 for ENTAS and RSTGRPA followed by data, 3 for the repeated START followed by STOP. All four have a nonzero marked frame, so the one-X assertion in the shared helper holds for each. I still need to check that `ExpectBroken` adds the START, I3C BC ADDR and CCC CMD types itself, as the old loops did, and that it uses the default decoder version as these cases did. The comment above the test keeps only the rule that the X stands at the start of the named, committed frame. The RSTDAA note moves to the new test.

After this, the file's broken cases and the new RSTDAA test should pin down two things. For ENTAS and RSTGRPA, the byte after the target is read as a stray eight-bit byte, and the marker sits exactly at the start of the named frame. For RSTDAA, a repeated START followed by STOP gives clean R-START and STOP frames and no marker. The `<functional>` include moves to the shared header along with `BrokenCase`. The other CCC files drop their copies in the same sweep.